The conversion from a frame's device facts to the n-facts column-batch planner's device figures exists only as a private helper inside the frame module. The test copies the fields by hand and forgets the architecture, so it plans for a device that differs from the one the frame would use. The test and the module should derive the planner's device the same way, so they cannot drift apart.

Today the frame module has a file-local `planner_device`. It returns false when `min_sub_group` is 0, which means the device has no sub-groups. Otherwise it copies `arch`, `local_mem`, `compute_units`, `max_work_group`, `tiles` and `align_bytes` into `n_facts_colbatch::device_facts`. `plan` calls it unless the device is assumed. The round-trip test in `NFactsColbatchRounds` builds `nc::device_facts` itself field by field. It never sets `arch`, so it keeps whatever default the struct has. It also skips the sub-group check. I want one definition that both use, and I'll move it into the `n_facts_colbatch` header next to `device_facts`.

Making it a template over the facts type keeps the header free of the frame's device record type. The test passes `gpufw::device_facts` directly, and that works as long as the field names match. The body stays as it is now. The frame module then calls `n_facts_colbatch::planner_device`, and the `frame_device_assumed` path is unchanged. The test should assert that the call succeeds and pass an explicit architecture, `OVX_GPU_ARCH_QUEN6`. If the test device reports no sub-groups, the call returns false, and asserting on it makes that a clear failure instead of a silently wrong plan. I should still check whether any other module copies these fields the same way.